Double-clicking a number in one of the text boxes selects only part of it. Qt's line edit counts only letters and digits as a word, so double-clicking "-10" selects "10" and leaves the sign, and "1:1" or "6.3:1" get split at the colon. Typing after the double-click then fails to replace the whole value. A double-click should select words the way a Windows edit box does: a whole run of non-blank characters, signs, points and colons included, plus the blanks after it. Then a person can double-click a value and type a new one over it.

The event filter on the box's line edit already takes over key presses, input-method commits and the context menu, and lets everything else through. A double-click goes to QLineEdit's own handling, which picks word bounds by letters and digits. That is why "-10" loses its minus and "1:1" splits. I will handle QEvent::MouseButtonDblClick in the same filter, but only for the left button, and swallow the event. First I pull the widget text into the box with TakeTextFromWidget. Then I turn the click point into a caret place with cursorPositionAt and set the selection through SetSelStart and SetSelLength, so the box's state and the widget agree. I won't patch QLineEdit's word rules, because the bounds live inside the widget and can't be set. Computing them myself in a small helper matches how the box already handles input itself.

The rule I am copying: the character after the caret names the word, or the last character when the caret is at the end. A blank belongs to the word before it, so from a blank I walk back past blanks. Then I walk back to the start of the non-blank run, forward to its end, and forward again over trailing blanks. Blanks that open the text have no word before them, so they stop at index 0 and become a word of their own. Empty text gives an empty selection. Only the space character counts as blank.

Tests should double-click at real caret places and check the selected text on both the box and the edit. They should also check that the caret ends after the word. Cases to cover are "-10", "1:1", "6.3:1", "12 ms" (which gives "12 " then "ms"), repeated blanks, and leading blanks. A second test should show that typing after a double-click replaces the whole number.